When a reviewer rejects a result form that has already been counted, the station's figures stay in the count. Nothing removes a station's counted result or rolls back the ward, constituency, county and national tallies it fed, including the count of stations reported. The count should be able to drop a station's result completely, leaving tallies as if that station had never reported; a station without a result should be left alone. Recording a station's result must also keep working now that station-state triggers write rows of their own into the results table.

Today `count_station` reads any earlier result for the station, writes the new figures into `station_results` with an `INSERT ... ON CONFLICT(campaign_id, race_id, station_id) DO UPDATE`, and builds a delta: the new votes, minus the old votes, with the change in total votes. It then walks four tally rows, national, county, constituency and ward, taken from `station_areas`. For each it reads `candidate_votes`, adds the delta, drops zero keys, and adds the total and reported deltas. `reported_delta` is 1 only when the station had no result before. Tally rows that don't exist are skipped, because they lie outside the campaign's scope. There is no reverse path, so a rejected form has no way out of the count.

I am adding an uncount operation. It reads the station's stored `candidate_votes` for the race and returns if there is no row. Otherwise it deletes the row and moves the same four tallies by the negated votes, the negated total and minus one reported station. The tally walk is the same loop with different numbers, so I am lifting it into a local `move_tallies` helper that takes the delta, the total delta and the reported delta. `count_station` then passes `had_result ? 0 : 1`, and the uncount passes -1. Copying the loop would work but would let the two paths drift. `rebuild_tallies` is a different operation and stays separate.

The upsert has to go. The reviewer work brings in station-state triggers on `station_results` that replace rows of their own. When such a trigger fires under the DO UPDATE branch of an upsert, SQLite probably treats the replaced row as a conflict and refuses the statement. `count_station` already knows `had_result`, so it can choose directly. When a result exists it issues a plain UPDATE of `submission_id`, `candidate_votes`, `total_votes` and `updated_ms`. Otherwise it issues a plain INSERT that also stores `registered_voters`. This also keeps the upsert's behaviour of leaving `registered_voters` unchanged on update. The `registered` lookup still runs on both paths, which is harmless. I will leave a comment at that spot so nobody folds it back into an upsert.

Edge cases. Uncounting a station with no result must change nothing, and the early return covers that. For tallies outside the campaign's scope the helper still skips missing rows, so both directions act on the same set. After the subtraction, candidates that reach zero must vanish from the JSON rather than linger as zeros; `without_zero_keys` already handles this. Uncounting and then counting again must bring `stations_reported` back up by one. That works because `had_result` is false after the delete. The old votes are parsed before the delete, so the order inside the function matters.

Elsewhere, the header needs a declaration for the new function, with a note that it does nothing when there is no result. The schema also moves on: `review_reason` on `ocr_results`, a time index, and a review schema for serial numbers, so `kSchemaVersion` goes from 7 to 8. I still need to check the trigger definitions themselves. I also need to check that the rejection path calls the uncount inside the same transaction as the review decision.

Tests should pin down several things. Count a station, uncount it, and check that all four tallies have the votes, total and reported count they had before. Candidates that drop to zero should disappear from the tally JSON. Uncounting a station with no result should leave everything unchanged. Counting the same station twice should go through the UPDATE branch, with `stations_reported` still at one and the trigger not raising a conflict. A final test should count, uncount and count again, then compare the tallies with `rebuild_tallies`.